The web view clip keeps its address as plain text, so any caller can hand it an arbitrary string and nothing in the type says it is an address. It should hold a real URL value, with an empty value meaning "no address". Saved documents must keep loading and saving the address under the same key as text, written only when there is an address. Generated iOS, Android and React code and the page preview must still get the address as text.

Right now QBTWebViewClip stores m_url as a QString. webURL and setWebURL pass that string through, and the property is archived directly under "QBT::webURL" with ZWArchiveOption::WhenSet. _realURLForWebPreview returns m_url as-is for the non-folder types, and the exporters test webURL() for emptiness before quoting it into loadRequest, loadUrl or the iframe src. I want m_url to become a QUrl, with the getter and setter taking and returning QUrl. The automatic string archiving won't handle a QUrl, so I'll register the property with custom archive callbacks. encodeWebURL writes m_url.toString() only when the URL is non-empty, which keeps the old WhenSet behaviour. decodeWebURL reads the string and calls setWebURL only when the text is non-empty, so an absent key leaves the default empty URL. The key stays the same, so existing archives should still read back.

Everything that needs the address as text, meaning the preview and the exporters, should go through one accessor, webURLText. It returns an empty QString for an empty URL and toString() otherwise, so the exporters' isEmpty checks keep their meaning. The tests need to wrap their literals in QUrl. The archive round trip in ArchiveCopyAndAction uses "https://example.com/a b", which is worth pinning down. QUrl may normalise the space, so that test should check what actually comes back. The log text "url https://example.org/" should still match, and I need to check that the exported code for a plain URL is unchanged.